The frame archive is tied to sharing and reports trouble in two different ways. Opening it fills an error passed in by the caller. Adding and claiming return an empty value, and the caller must then ask the archive for its last error. Marking a frame sent or rejected returns only a bool. The archive should stand as its own part so that other code can keep and read back received frames. Every archive call should carry its own reason for failing. When sharing stops, it should still say "Sharing stopped: …" with the archive's path and the cause.

Today `SharingService::start` builds an `ArchiveError` and passes it into `FrameArchive::open`. If it gets no archive back, it calls `stopFor(error)`. `addFrames` and `pump` get a `std::optional` from `add` and `claim`. When that is empty they call `stopFor(archive_->error())`. `onAnswered` does the same after a false from `markSent` or `markRejected`. So the reason lives in state on the archive, apart from the call that failed. Reading it after the fact only works if nothing ran in between, and nothing in the types ties the two together.

The archive is moving out of sharing into its own place, and it gains a way to read frames back by time. Its calls now return a result that holds either the value or a failure. The failure keeps the same kinds as before (Locked, disk full, damaged, Unwritable, Other) and the same text naming the path. I could have kept the out-parameter on `open` and the `error()` getter on the rest. But one shape for every call is simpler for any new caller, and it removes the getter this file leans on. So `stopFor` takes the general failure type, and each call site stops for the failure of the very result it checked. `start` moves the opened pointer into `archive_` only once the result is good. In `onAnswered` I scope the mark result inside the `if` so the switch arms stay short.

`NewFrame` now holds the `ReceivedFrame` itself rather than the logged text and the bytes. That is because the archive decides what it keeps: only frames of true hex. `addFrames` therefore passes the frame whole. `sidsTimestamp` takes the frame plus the station's log time zone, not separate date and time strings. That function lives elsewhere and must change to match. As before, a frame whose date and time do not exist gets an empty timestamp, is kept, and is never queued.

`releaseClaims` ignores the outcome of `release` on purpose. A failed release leaves claims that lapse after `claimLapseMs`. The returned result is probably marked must-use, so I discard it explicitly with `(void)` and keep the existing comment explaining why. The stop message format "Sharing stopped: %1." and setting `status_.on` so that `stop()` publishes the change both stay as they are.

Beyond this file, the benchmark and the tests that built `NewFrame` from text and bytes, or that opened the archive with an `ArchiveError`, need updating. Any other caller of the old header path needs a look. Tests should pin down three things. A locked or damaged archive at start leaves the service stopped, with the path and cause in the message. A failing `add`, `claim` or mark stops sharing with that call's own failure text. Frames with an impossible date are kept but not counted in `queuedHere`.